Helpers such as TempCopy::open, events_of, record_error and the pause helpers take the whole engine context, even though they only need the I/O side of it: alarm deadline, event listener and error recording. That couples low-level file and event code to the full engine. They should depend only on the I/O part, so callers in plugins (FTP, local file source) and engine code pass just that.

In the FTP fetch path, TempCopy::open and events_of are handed client.context, the whole EngineContext. The other callers do the same: FileSource, the update code and the retry logic. Those helpers probably touch only the deadline, the listener and the error slot. The engine code still reads alarm_deadline straight off the context, so the I/O state is to be grouped under an io member. Passing the narrower piece states what each helper really uses. It also lets them be exercised without building a full engine context.

Here I only change the two calls in fetch to pass client.context->io. Everything else stays as it is: the resume offset, the rewind after a failed REST, and the progress event restarting the meter. The compiler enforces the new signatures, so every caller must switch in the same step. That covers FileSource, settle_copy, signature_good, decompress, verdict and pause_before_retry. In open_or_create, the temp_dir that open used to read from the context now has to be passed explicitly. A test should pin down that a resumed FTP fetch still sends REST and reports progress from zero after a refused REST.